The device simulator always accepts a disk format request (control code 1017). It answers success with Progress 100 and gives no way to act as a recorder that has no such disk or whose disk is busy. Client code that handles a refused format cannot be tested against it. A simulated device should be configurable to refuse formats while still answering every other request normally.

Today the 1017 case in Session::handle_control reads DevName from REQUEST_PARAM. It appends the name to dev_.link.formats and answers with whatever flag the function already holds, always reporting Progress "100". RefuseControl exists, but it refuses every other request too, so a recorder that fails only the format cannot be modelled. I'll add a RefuseFormat fault next to the other link faults. In this case, when dev_.has(LinkFault::RefuseFormat), I set flag to -1 and report Progress "0" instead of "100". I still record the request in formats so tests can see that it arrived. Keying the progress off flag == 0, rather than off the fault, keeps the body consistent with the flag if the flag is already non-zero for another reason.

The test should build a rig with only RefuseFormat, log in, and send 1017 for "sd1". It should expect exactly one reply with flag "-1" and formats equal to {"sd1"}. Then it sends 1007 and checks that it still gets flag "0", which pins down that only the format is refused.